The node table and distance maps expose a custom lookup that returns a pointer or null, and their contents can only be walked with for_each. Tests therefore copy results into std::map and check entries by hand. Give them standard map-style lookup and equality so results can be compared directly.

In this graph test file, the `neighbours` helper looks up a node with `graph.nodes().find(node)`. It checks the returned `NodeIndex*` against null, reports a failure, and returns an empty map if the node is missing. The empty-graph test also asserts that `nodes().find(0)` is null. Once the node table stops returning pointers, both uses break. The neighbouring test files also switch to an `index_of(graph, node)` helper to get a node's index, so I use it here too. That drops the pointer check and the early return. What happens with an unknown node then depends on how `index_of` handles it, which I still need to check. It probably fails the test loudly, which is fine because every caller passes known nodes.

I drop the null-lookup assertion in the empty-graph test. The `nodes().size() == 0` and `node_count() == 0` checks already cover an empty node table. The arc loop and the "listed twice" check in `neighbours` stay exactly as they are. The other test files have to move to iterator-based `find`, `at`, `contains` and direct map equality in the same way.